Closing a channel over a written CAN log can return before the log is complete. If a send is still in progress at that moment, its record and the log's ending get written afterwards, so a caller that reads the file right after close() may find it unfinished. I want a closed channel's log to be whole by the time close returns. The caller also needs a way to stop that wait.

Today Channel::close() flips the closed flag and, on the first call, closes the transport. CanLog::close() finishes the log only when it is idle. With a send in flight, that send's leave_send finishes the log after its record, and this can happen after close has already returned. That is the gap. I don't want close() to block unconditionally on a send, because the transport contract says close never fails and CanLog's close never waits for a send in progress. So the transport keeps a cheap close() and gets a separate finish(interrupt), called after close. It defaults to doing nothing, and CanLog overrides it. For CanLog, finish waits on a condition variable until no send is in progress, asking the interrupt now and then. It then writes the ending itself. If interrupted, it returns the Interrupted I/O error and hands the ending back to the send.

Channel gains close(interrupt) returning Status. Every call, not only the first, goes through the transport's finish, so a second close still sees a whole log. The old void close() forwards with an empty interrupt. The tricky edges are several finishers at once, and an interrupt that throws, which still has to decrement the finisher count. The ending must also be written exactly once. A test should pin a close racing a slow send and check the log is complete on return, plus the interrupted path where the send finishes it.